Importing contacts today reads the whole phone file into memory, appends the imported records, and writes the combined buffer back through the temporary file. That has two faults. Any record another window added after the import read the file is lost when the old contents are written back. And a large file needs a buffer its own size just to add a few records. The import should add its records after whatever the file holds at the moment of writing, and stay all-or-nothing. It should be refused, with nothing written, when the file would go past the record limit.

The import path builds its new contents from the bytes it read earlier, namely stored.value() plus the encoded plan records, and hands them to ReplaceContents. Between that read and the write, another window may append a record, and the replacement then drops it. ReplaceByRewrite already does the right kind of pass. Its writer streams the current file in pieces through replaceThroughTemp, writes each piece's surviving records before reading the next, and returns the kept count. So the records present at rewrite time are the ones preserved, and no buffer of the file's size is needed.

I want to reuse that loop rather than write a second one. I'll move its body into a private helper that also takes an `added` view. After the last piece has been read successfully, and if writing has not failed, it puts `added` through the same output, and it returns kept plus added.size() / length. ReplaceByRewrite becomes a call with an empty view. The new public AppendByRewrite calls it with an always-true predicate. Before touching anything, AppendByRewrite refuses records whose size isn't a multiple of the record length. It then takes file.count() and refuses with overLimit when the file is already over the limit or when count plus the new records would exceed MaxRecords. That check uses a count taken before the rewrite, so a concurrent add in between could probably still slip past the limit. That is worth a look, though it matches how the limit is checked elsewhere. The import command switches to building only the new records and calling AppendByRewrite. Its error reporting stays as it is.

A test should open a second handle on the same file and append a record through it before the import. It then checks that the result holds the original records, the other window's record and the new ones in that order, that the returned count matches, and that the temporary file is gone. It should also grow the file to exactly MaxRecords and confirm that one more record is refused as OverLimit with the size unchanged.